The trace-header save takes only an ordered list of indices. Meanwhile the table model now keeps its edited rows as a set. Saving should accept that set directly, and should still accept an ascending list without extra cost. That way, even a million edits save cheaply however the caller holds them.

Right now saveTraceHeaders takes a QVector<int>. It copies the recorded indices into a separate valid vector, dropping any index the scan did not record. It sorts that vector only when it is not already in header-offset order, then writes the indices in coalesced runs. The model's modifiedRows() becomes a QSet<int>, so callers would have to turn the set into a vector themselves. For a caller that already has an ascending list, such as a model modifiedRowsInOrder(), building a set would waste work. I'll keep two public entry points: saveTraceHeaders takes a QSet, and saveTraceHeaderList takes a QVector. Both copy into a std::vector and pass it to a private writeTraceHeaders, which filters in place with remove_if and keeps the is_sorted check so an ascending list skips the sort.

An empty argument still returns false. Indices such as -1 or ones past the end are skipped silently. In the byte-exact write-back test, the save loop should use the set on the first pass and the list on the second. Both passes must match the expected bytes and leave the file readable afterwards.